The index and search pages have a scope picker that is a plain wxChoice. When a library has thousands of categories, that drop-down is unwieldy. It should offer every given row in order. The picker should also report a row the user picks, and a row set by the program should go unreported.

Today WxScopePicker wraps a wxChoice. SetRows hands the converted strings to control_->Set, SelectedRow returns GetSelection and SelectRow calls SetSelection. A wxChoice builds a native menu of every entry, and that probably scales badly with a library's worth of categories. So the side pane will build a ScopePickerControl instead, which is a drop-down over a virtual list. The adapter needs to point at that type. It should call the control's own SelectedRow and SelectRow rather than the wxChoice API, and it keeps Set for the rows. I swap the wxChoice include for the new control's header, and the header gains a forward declaration.

The test should give it around 5000 indented rows. It should check that the popup offers them all in order, that no row is selected after SetRows, and that ChooseRow fires wxEVT_CHOICE with the row and closes the popup. SelectRow from code must not fire the event, and resetting the rows must drop the selection back to -1.